When a hint-button record names a button number that is out of range, the logged warning and the stored number should show the number as a decimal int is normally read. A sign counts, trailing junk is ignored, an empty or missing tag reads as 0, and values beyond the int range clamp to the int limits rather than wrapping. The aim is for logs to report what the user actually wrote.

For a bogus button number, the hint-record parser logs "requested button number N is bogus. Ignoring." from xirr_hint_buttons::setup_button() and rejects the record. How tag_number turns the text after the leading letter into N still needs a look. If it builds the value digit by digit into an int, a long digit run probably overflows into garbage. A leading sign may be dropped or treated as a stop, and a null tag may not be guarded. Any of these makes the warning name a number the user never typed. I want standard int reading: an optional sign, decimal digits, and a stop at the first non-digit. Out-of-range values clamp to INT_MAX or INT_MIN rather than erroring, so they are still logged as bogus.

The test should call parse_hint_record on several rows and check three things for each: it returns false, r.number holds the expected value, and the exact log text matches, built with std::to_string. The rows are a large in-range value, -3, a 20-digit overflow both positive and negative, and a bare "b" reading 0. Two direct checks on tag_number cover "+7x" giving 7 and nullptr giving 0.